Every port kind's table has to spell out each operation in order, including a long run of nullptr entries for the ones it lacks. The stub kind, which has nothing but a name, is mostly such entries, and the net kind carries seven in a row before its last two operations. This is noisy and easy to get wrong: an entry put in the wrong position silently becomes a different operation. A table should only have to list the operations its kind actually has, with any it leaves off the end counting as absent. Behaviour must stay exactly as it is.

Today `port_kind` is a plain aggregate: an id, `claims`, `open`, `open_failure`, and then a row of function pointers from `release` to `round_trip_us`. Each kind's table is filled positionally and must say nullptr for every operation it lacks, with a comment naming the slot, so the stub table runs to about twenty lines to say "nothing". The header comment already says the core treats a null operation as a port without it, so those entries carry no information beyond their position.

Trailing members left out of an aggregate initializer become null anyway, but only at the end. The real cost is the order: `gone` and `round_trip_us` sit last, so the net kind, which has them, must write out `sent`, `line_ms`, `init`, `control`, `escape`, `modem_status` and `event_mask` as nullptr to reach them. I plan to give every function pointer a default of nullptr, so the struct itself states that absence is the default, and to move `gone` and `round_trip_us` up to sit right after `send`. Then net ends after `net_round_trip_us`, stub ends after `open_failure`, and the serial kind pays with two nullptrs in the middle instead. Serial is the only kind with the line operations, so that trade seems right. Designated initializers would be another way, but the tables stay positional here, so reordering is the smaller step. Default member initializers in an aggregate require C++14 or later; the build's language level probably allows it, but I should confirm.

The reordering is the risky part. Each table is positional, so any table not rewritten to the new order would quietly hand functions to the wrong slots; often the types differ and the compiler will complain, but not always. I will rewrite serial, net and stub to the new order, and `tcps_kind`, declared next to them, still needs a look so that its entries land in the same places they do now. The core calls members by name, so its code should be unaffected, though I should check nothing depends on the member order. The header comment gains a note that a table may leave out the operations at its end.

Edge cases: a kind that lacks `admit` but has later operations still writes nullptr there, as serial and net do, with a comment naming the slot. `open_failure` stays a required value before the pointers, and the stub keeps `OPEN_SYSTEM_ERROR`.

A test should check, for each kind, that every member points at the intended function or is null, especially `gone`, `round_trip_us` and `sent` for net and serial, since their positions move. It should also confirm the stub answers every operation as a port without it, and that port_gone and port_round_trip_us behave as they did before for net and serial ports.